When the loader is asked to load a track for a race that cannot run, for example because the career's race mode is unknown and so no race number exists, it still reports the track as loaded. The front end then goes ahead into a race that has no world and no race simulator. Instead, the loader should answer such a request as "unloaded" so the front end falls back to its menus. This applies both on the race-loading screen and on a restart from the pause screen. Tests should prove it, and should also check that the race simulator really comes and goes with each load and unload.

Today both track-load branches of `LoaderPass` work out `CurrentRaceNumber()` and call `LoadWorld(race)` only when `race > 0`. After that they call `SetStage(kStageTrackLoaded)` no matter what happened. A missing race number is skipped without a word, and so is any failure inside `LoadWorld`. The front end gets a positive answer for a world that was never built. The fix is to have `LoadWorld` (now from the track loader header) return whether it succeeded, hold that result in a local flag captured by the `LoadingStep` lambda, and set `kStageUnloaded` when it is false. I could keep the `race > 0` guard in the caller, but then a failure deeper in the load would still be reported as success. Letting `LoadWorld` itself reject a non-positive race covers both cases in one place. The pause-screen restart branch gets the same treatment, with `LoadGarage` still running before the world load.

The existing `TrackLoadUnloadRestartAndCarReload` test only checks stage values, so it passes without a real world. I want it to set `Career.RaceMode = 9` first and expect `kStageUnloaded` with `RaceSimulator` still null. Then it should switch to mode 3 with `QuickRaceNumber = 1` and expect `kStageTrackLoaded` with a non-null simulator. After each unload, including the pause restart cycle, the simulator should be null again.

A real load needs the generated race data, so the test skips when `base/world/races/1.ai` is missing rather than failing. The world loader also seems to hand work over to the main thread through `Handshake.WorldHandover`. It probably waits until the value 100 is set back to 0, so the test needs a small helper thread that answers that hand-over, and it must be stopped and joined when the test ends.